Two tests in the continuous IRI suite, the three-decimal running-sum test and the four-thread bit-identity test, each open with the same two steps: load a profile file, then split it into its octave bands with a call that carries a long argument list and a throwaway counter. This duplication means a change to how a profile is prepared has to be made twice, and the two copies could drift apart. I want the two tests to share one way of preparing a profile, so that a load or split failure is reported the same way in both and the test bodies stay focused on what they check.

Right now both RunningWindowSumsKeepEveryThreeDecimalText and SplitAndIriOnFourThreadsGiveTheBitsOfOne call analysis::LoadProfileData, take a reference to profile.Analysis, declare a local counter set to zero, and call analysis::Cal_プロファイル分解_単体処理 with 0, counter, 0, PointCount, FFTLength, FFTLength2, BandGains, Profile and OctaveBands. The first test asserts each step with ASSERT_TRUE. The second is inside a lambda that returns the computed data, so it uses EXPECT_TRUE instead, because ASSERT_TRUE needs a void-returning function. That lambda constraint is why I don't write a helper that asserts on its own. I'll write a plain function that returns a bool and let each caller keep its own assertion macro.

The helper, loadAndSplit, goes above the first test. It returns false straight away if loading fails, so the split never runs on an empty profile. Otherwise it returns the split's result, with the counter kept local to it. Each caller then makes a single check on the helper. The trade-off is that a failure message no longer says which of the two steps failed. The file still shows up through SCOPED_TRACE in the first test, and the helper's comment states that either step can fail, which seems enough for a test. The arguments passed to the split stay exactly as they are now, so the bands are computed the same way and neither test's expectations change.

After the call, each test still takes its own reference to profile.Analysis, because the later code uses it: the running-sum setup in one test, and the LongWaveSum/ShortWaveSum assignment and CalcIRI10mContinuous in the other. No new test is needed. The two existing tests passing unchanged is the check that the refactor is correct.